The end-to-end tests for the edit view cover an FLV layer only in the normal case, where its frames fall inside the file. Two awkward cases have no test. In the first, a layer's start frame lies past the end of its file, as happens when a shorter file replaces the original. In the second, the file holds sound and no pictures. Both should still give an edit view that matches the generated movie. The first should show the file's last picture, the second should show nothing, and the layers around them should draw as usual. Neither case should prompt any message.

Today the test VideoShowsTheKeyFrameAtOrBeforeTheFrame builds its video symbol by hand. It writes the FLV bytes to a file under e2e::MoviePath, loads a clsMovie from it, creates a Movie symbol, sets its FilePathName and hands the loaded movie to inMovie. The MediaLayers fixture repeats those steps almost line for line. The video movie tests and the media-layer tests each also carry their own copy of grey(luma), which averages the two usual luma ranges so a probe with tolerance 12 passes either way. I want to add a third FLV test, and a third copy of that setup would make it worse, so the shared pieces belong in the test support code first.

I'll add e2e::FlvSymbol(project, name, bytes), which writes the file and returns the symbol ready to place. I'll also move the grey helper next to the stage probes as e2e::Grey. The existing test then takes one line, and I'll assert that the loaded movie reports seven frames through clsMovie::Of, so a bad load fails at once rather than showing up as odd pixels. I'll make FlvSymbol load the file the way an import does, not build a clsMovie in memory. The new test depends on the real reading path and on the single message that reading a sound-only file produces.

The new test sets the frame rate to 10 and writes a four-picture FLV with key pictures at 0 and 3, where the last picture is dark on the left and light on the right. I'll set that symbol's StartFrame to 20, so every frame it is asked for lies past the file's end. A second FLV holds only three MP3 audio tags. I'll assert that its FrameCount is 0 and that loading it leaves exactly one prompt message, then clear the prompt. After that, any message that appears while the edit view or the movie is built counts as a regression.

The layers run from a red bitmap at the bottom, through the past-end video and the silent video, to a green bitmap on top, each placed with a key frame covering frames 1 to 4. I'll draw the edit view of frame 3 and generate the movie held at frame 3. Both files must parse with yaswfp, and the held movie must trace "held". The player must report no errors for the view.

The probes pin down the behaviour. Points inside the past-end video should show Grey(60) on the left and Grey(220) on the right, which is the last picture. The red and green squares should show their own colours. One point near where the silent video sits, and one further right, should both stay white. The silent video draws nothing, and no stray placeholder covers the stage. The view and movie screenshots should differ by no pixels beyond tolerance 12.

Elsewhere, the RecordingCanvas inside the main-window tests can probably move to the shared support code as well. Parsed also gains the stage size and a list of per-tag fields, which tests that need them can check. The new test does not depend on either.